The help text for the `--state` option and the `load-state` command says nothing about a size limit on state files. It also does not say that the tool itself checks a state file before the plug-in sees it. Users cannot tell why a large or malformed state is rejected, or which side rejected it. The help should state the limit and say that either the tool or the plug-in may refuse a state.

Today the `--state` help says a state from save-state is restored before `--set`, and that one the plug-in refuses is an error. The `load-state` description says the command fails when the plug-in refused the state. Both describe only the plug-in as the gatekeeper. The tool probably now validates the whole file against a byte cap first, so a file can fail before the plug-in's hosting ever reads it. The help should say so and give the limit.

I won't hard-code a number in the strings. I'll build the text from `maxStateFileBytes` through `describeBytes`, so the help cannot drift from the real check. Both constants need a look to confirm they exist and are usable where `commands()` builds its table. The text fields must accept a concatenated std::string, not just a literal. I'll keep the line breaks so the columns still wrap. A test should check that both help texts contain the formatted limit, and that a file over the cap is rejected by the tool itself.